The platform file layer still offers a way to rename a file without ever replacing an existing one, with three fallback ways of doing it and tests for each. The program no longer needs to rename files through this layer, so the function and its machinery are dead weight: code to read, tests to keep passing, and system-specific paths to maintain for nothing. I want renaming taken out of the platform file calls, so the layer covers only the folder, file and listing operations the program actually uses.

Right now RenameFile turns both names into native paths and hands them to detail::RenameWithoutReplacing. When that returns an error, it raises the classic file error. On EEXIST the error names the target; otherwise it names the source. Behind it sit three strategies: RenameByNoReplaceFlag, RenameByLink and RenameAfterCheck. One test runs each strategy on its own. It checks that a free name is taken, that an existing file is never replaced (EEXIST), and that a missing source gives ENOENT. The classic-numbers table also checks that renaming a missing file gives kFileNotFound and that renaming onto a folder gives kFileAlreadyExists.

Keeping the function around unused is the option the code invites, because it is small and already tested. But three fallbacks chosen by what a file system refuses are exactly the sort of code that rots unnoticed once nothing calls it. So I'm removing RenameFile from the files source along with its include of platform/RenameNoReplace.h. I'll add a short header comment there saying what the file now covers: the program's folder, folders, deleting and linking files, and listings by pattern. Before deleting anything I have to search the project for remaining callers of RenameFile and of the detail functions. The declaration in Files.h probably goes as well. Whether the RenameNoReplace header and its source can be deleted outright needs a look at their other users and the build lists.

In the platform tests I drop the two rename rows from the error table and the whole strategies test. With those gone, nothing in the test file uses EEXIST or ENOENT, so the cerrno include goes too, and so does the RenameNoReplace include. The other rows, covering opening folders, Kill of a missing file and bad names, still pin the classic numbers. Nothing new needs testing. What matters is that the build and the remaining suite still pass with no dangling references.